When the host-down alert is stopped while it is delivering mail, it stays stuck inside an SMTP session until a time-out runs out. That can be 15 seconds or longer when a server never greets. Stopping should end a session that is still connecting or waiting for a reply within about a second, so shutdown and test sends are not held up.

Today CHostDownAlert::Deliver receives evStop but passes only the clear-password policy and the HELO name to the sender through SetLoginPolicy. CSMTPMailSender then copies those onto its CSMTPConnection. Nothing tells the connection about the stop event. So a connect, or ReadExpectedResponse waiting in its 250 ms slices, runs until m_dwConnectTimeoutMs, m_dwTimeoutMs or m_dwAttemptLimitMs ends it.

I'll widen the interface method into SetSessionOptions, which also takes a const CEvent*. I'm changing the existing hook rather than adding a separate setter, because all three settings apply to the next Connects. The sender stores the pointer, defaulting to nullptr so existing callers behave the same, and hands it to the connection. The connection gives it to the socket for the connect and checks it in the reply-wait loop, where it sets ECANCELED and reports "Cancelled". The base class's default implementation stays empty. A test should set the event from another thread against a server that never greets, and it should check that Connect fails well inside the 15 s connect time-out with ECANCELED.